The tick handler of the unit link and its send-request step have grown into two long functions that mix several concerns. One function checks whether a reply is still arriving, counts unanswered ticks, reconnects after a long silence and picks the next request. The other steps through several kinds of send queue. They are hard to read and review, and the same poll-request code appears twice. I want both broken into small, clearly named steps with documented intent. Nothing the link does on the serial line, in the loss display or in the progress window should change.

Right now `tick()` does everything in one body. It decides whether an answer is still on its way, but not while `CommStatus` is `Sending`, and it clears the input buffer when the answer has stopped. It increments `bad_cnt` when `send_receive == 1` and shows the loss at `ConnectLossTicks` while connecting or at `SilentTicks` otherwise. At `ReconnectTicks` it reopens the port. It moves `Replied`/`RepliedTwice` back to `Polling`, then switches on the state to send the request, and finally fixes up the interval, re-enables the timer and handles `NoTuneFlag == 171`. `sendRequest()` has similar bulk: the refresh, queue-with-progress and plain-queue cases each carry their own inline logic, sharing a `count` and a `done` lambda.

Nothing is broken. The problem is that the function cannot be read in one go, and the poll sequence is written twice: once in the Connect case and once in the Polling case. Both set the threshold and `comm_rth` to 18, send `Poll_Frame`, call `Request_Sent(18)` and set `send_receive`. I will split `tick()` into four steps in the same order: the reply check, counting unanswered ticks, the reconnect, and the request. Each request kind gets its own function, and Connect reuses the shared poll step after the optional No-Tune frame. The old code also sent the No-Tune frame before setting the threshold, so the order on the line stays the same. In the ladder I can pick the show-at step by state and compare once, instead of keeping two branches that each call `showLoss()` and `growInterval()`.

I could have kept the switch and only extracted the frame-sending lines. But the `if (awaited) break;` guard at the top of the Connect, FirstPage and read-out cases reads more plainly as `if (!awaited) requestX();`. Giving the ladder and the reconnect their own names also lets the comments sit above what they describe. The reconnect helper must not try to reset `awaited` itself. `tick()` still sets it to false after calling it, so a request can go out on the same tick as before.

For `sendRequest()`, the `count` and `done` lambda become a helper that sends the next element and a const queue-done check. These read `SendQueue.size()` on each call rather than once up front. That is equivalent only if `send()` never changes `SendQueue`, which I believe holds but should confirm. The plain-queue path set `bad_cnt = 0` twice when the queue finished. Once is enough, because nothing in between changes it. In the progress path, the pause-button and progress-value updates still happen only when an element actually went out. In the refresh path, the early return for pending `SendRequests` replaces the old `break` without changing anything. Elsewhere, only the private declarations in the class header are needed. The Polling case still calls `tick()` recursively when a send is waiting, and that recursion re-runs the whole sequence, including ladder counting, just as it did before.

A few edge cases need care. The Sending state must keep skipping the reply check and always report "not awaited". The ReadOut case with an empty `ReadRequest` must still fall back to Connect and still set `send_receive`. The tail that clamps the interval to at least 1 and handles the No-Tune menus must keep running after the request on every tick.

Tests should pin the behaviour, not the structure. They should cover the exact frame sequence and thresholds for a connect with and without `NoTuneFlag == 170`. They should check the tick counts at which the loss shows in Connect and in other states, and the reconnect effects: `bad_cnt` set back, the interval capped at 500, and the Online to Online2 to offline steps. For the queues, they should check that sub-states progress only once the out-buffer drains, and the final interval adjustment of the plain queue.